The header declaring CheckedPack is not in the project's formatted style. "packs/model/pack.h" is out of alphabetical order among its includes, and the trailing comment on `sources` is not aligned with the one on `findings`. It should be formatted cleanly so formatting checks and later diffs stay quiet.

Today the include block lists "packs/model/pack.h" between "conversion/image_file.h" and "imaging/picture_bytes_inspector.h", so the block is not sorted. In CheckedPack, the `///<` comment after `sources` starts one column before the one after `findings`. The formatter probably sorts includes within a block and aligns trailing comments on consecutive lines, so this file does not match its output. I am tidying other files the same way while I move the picture-naming helpers out of the writer, so this one belongs in the same sweep.

I will move the include after the imaging header and pad the `sources` comment by one space. I will not disable include sorting. Nothing should change in behaviour, but a reorder only stays harmless if each header is self-contained, and that needs a look. The check is that the project still builds and the formatter reports no changes for this file.